The weight of a prefix monomial (the product of the random point's powers over the beta variables) is computed in two places that do not match. One place is the weight helper and uses the field's multiply. The other is the inline incremental computation for prefixes, which reuses partial products from the previous prefix but multiplies with mul61. Having two code paths with different multiply routines risks weights that disagree for the same monomial, and the reuse logic is fragile. Every monomial's weight should come from one consistent computation.

Right now the weight lambda walks variables 1..m-1. It skips any with a zero exponent or that are not at beta, and multiplies cached powers with field_.mul. The prefix loop does not call it. It keeps partial[v], the product over variables up to v-1, finds how many leading exponents the current prefix shares with the one before (same), and recomputes from there with mul61. When it extends the power caches it still uses field_.mul. So one monomial's weight can be built by two different multiply routines, and the loop's correctness rests on the prefix ordering and the bookkeeping of before, same and partial. I am not sure the saving is even real: products of successive prefixes overlap, and the code still has to find the shared run by comparing exponents.

I will drop the incremental scheme and have the prefix loop call weight(e) for every prefix. That gives one place where weights are defined. To keep each call cheap, I precompute beta_vars, the indices from 1 to m-1 where form.at_beta holds. The test for at_beta then runs once and not once per monomial. I also use mul61 throughout, both to extend the power caches and to accumulate. A zero exponent needs no skip, since p[0] is 1. Each powers entry starts as {1, b}, so p.back() and p[1] always exist. The key computation and the reserve calls stay as they are.

Other callers of weight now get mul61, not field_.mul. I still need to check that the two agree for this field, probably the 61-bit prime. A test should compare each prefix weight against a direct product of b_i to the power e_i over the beta variables. It should cover prefixes that share leading exponents, ones that do not, and monomials with zero exponents.